The stub add-in that the host's tests load cannot yet misbehave with its memory the way a real add-in can, so the host's handling of such records goes untested. It should be able to leave behind a pointer that is no block the host gave: one into the middle of another parameter's text, a lent block it freed itself, or a static buffer. This should work for the result, an out-parameter and a written property. It should also overwrite a large default without freeing it, and return arbitrary narrow bytes. Tests can then check that the host frees nothing foreign, loses no default, and keeps answering calls.

The stub today has a fixed set of methods and properties looked up by name: FindProp knows Value, ReadOnly and WriteOnly, and FindMethod maps names such as Rewrite, OverlongText and Stream to numbers. GetNParams is one chained conditional. GetParamDefValue only gives a default for method 0, parameter 1, the integer 10. None of these ever hands the host a record whose text pointer is not a fresh block from the add-in's memory manager, or a lent block left alone. So nothing exercises the host's work of deciding which blocks in the records it actually owns before it frees them.

I want three kinds of foreign pointer, all reachable by name. "middle" is the record's own pointer plus one unit, with the length one less. "freed" passes the lent text's pointer to m_memory->FreeMemory and then reports whatever pointer the manager left in the record, keeping the old length. "static" is a static array of 'static' that no manager ever allocated. A single private helper, stray, writes one of these into a target record, taken from a source text record. The method Stray then has three parameters (what, where, text). When where reads "result" the foreign pointer goes into the return value. Otherwise the method returns the integer 1 and writes the pointer over the second parameter. The property Stray gets number 3. Reading it gives the static buffer. Writing it with one of the three words applies the helper to the record it was given, in place, so the property setter path is covered too. Sharing the helper is better than writing each case separately, because the method and the property then produce exactly the same kinds of stray pointer.

For defaults, Defaulted takes three parameters, and parameter 2 defaults to "default" followed by 50000 'x' units. The size is large on purpose, so that losing the block shows up in heap accounting. The method returns the first seven units it received, which is "default" when the host filled in the default. It then writes a fresh "out" over the third record without freeing the default, so the host alone is responsible for giving that block back. Narrow takes a string of hex digit pairs and returns the bytes they spell as VTYPE_PSTR, in a block from the manager. That lets a test feed in invalid or odd UTF-8 without needing a dedicated method for each byte pattern. A trailing odd digit is simply ignored.

On edge cases: stray refuses records that are not VTYPE_PWSTR, have a null pointer or have zero length, so "middle" never points past an empty block. set_text forces the length to zero when the pointer is null, which matters when the manager nulls the pointer it freed. strayCall checks the count and the types of its first two parameters before reading them. For clarity I restructure GetNParams into early returns: Stray and Defaulted take 3, and Narrow and StartCallers take 1. The new method numbers 43–45 must not collide with the existing ones. std::min needs the algorithm header.

The host side probably needs matching work. It has to record which lent blocks are its own before the add-in runs, lend the defaults too, and skip freeing anything it did not hand out or that the component did not allocate. I still need to check that against the adapter and the parameter-record code.

Tests should cover each what-and-where combination over a few rounds. They should check the result text and the texts that come back, including that a freed lent block reads empty. They should check that a following simple call still answers. Writing the property with each word should leave reads of it as "static". Another test should call Defaulted with two arguments and confirm that the large default is released.